In the edit box, clicking left of the first visible character in scrolled text puts the caret there rather than at the text's start. Pasting also drops high or control characters the font and listener accept. Clicks should reach the start, and pastes should keep those characters.

Today `CharIndexAtX` seeds its result with `std::min(mLeftPos, Length())`, so a position left of the visible run lands on the first visible character. The comment there says this is deliberate, but the wanted behaviour is the start of the text. The fix is to seed the result with 0 and keep the loop from `mLeftPos` as it is. A test should scroll the text, click left of the first character and expect 0. It should also check that clicks inside the text still map as before.

Paste and typing both go through `AcceptsChar`. That check combines the printable range (32 up to 127, or 255 when the app allows high characters), a font width test and the listener. I split it into a font-and-listener check for paste and a stricter typed check built on top of it, so the two rules cannot drift apart. Paste still cuts the clipboard at the first CR or LF. A test should paste a character above 127 with high characters disabled and see it kept when the font has a width for it. The same character typed should still be rejected.